In the themed data grid, moving the mouse over a title cell or pressing it is supposed to show as hot or pressed. Under some styles, Fusion among them, nothing visible happens, because the style draws a hot or pressed header section exactly like a normal one. The tracking works, but the user cannot see it. Whatever the style, normal, hot and pressed titles should look clearly different from each other. A style that draws its own hover or pressed look should keep that look unchanged. Only the missing looks should be supplied by the grid.

At present DrawHeaderElement builds a header option, hands it to style()->drawControl with CE_Header (or CE_HeaderEmptyArea for the root), restores the painter, and that is all. For thHeaderItemHot and thHeaderItemPressed it relies on the style to react to State_MouseOver and State_Sunken in the option. Fusion ignores those flags for header sections, so the grid tracks hover and press correctly, yet every state paints the same pixels. The gap is in the drawing, not in the state tracking.

Always painting our own tint or shade on top is the simplest answer, but it would clash with styles that already draw these looks, such as a recording style that fills each state with a flat colour. Checking the style by name is brittle, and proxy styles hide the real one. So I want to ask the style what it actually does. I will render a header section with and without the hover flag, and with and without the sunken flag, and compare the results. That gives a small per-style answer in a new headerlooks unit, with Hot and Pressed flags, plus helpers that paint our own hot tint and pressed shade from the palette. DrawHeaderElement then adds our look only for the state the style leaves unchanged. Probing on every cell paint would be costly, so the answer should be cached per style instance. It must also be stable when asked again, and the test checks that for Hot.

There are edge cases. A style can draw one state and not the other, so Hot and Pressed must be decided separately: a hover-only style keeps its hover look and gets our pressed shade. The overlays must not take away the caption's readability, and hot and pressed must still differ from each other, not only from normal. The probe also has to cope with styles that leave painter state behind. Qt's header drawing leaves an empty clip, which is why the probe and the test style both wrap drawControl in save and restore. Restyling the grid means the cache must be keyed by the style object, not by the grid. Whether a stale entry can survive a deleted style at the same address still needs a look.

The grid file needs the new include, and the test file needs QStyleFactory and the header. The test gets a HoverOnlyStyle proxy over Fusion. It strips State_Sunken and fills the top half of a hovered section with yellow, so it stands for the mixed case.

One test is StylesHeaderLooksAreFound, a data-driven test over three styles. Fusion should report neither state drawn. The recording style should report both. The hover-only style should report Hot true and Pressed false.

The other test is HotAndPressedTitlesDifferVisibly. It sets each style on the fixture grid and grabs three images: normal with the mouse elsewhere, hot with the mouse over the title, and pressed. It compares a two-row strip near the top of the title, which stays clear of the caption in every look, and requires at least half of its pixels to differ for each pair. Where the style supplies a look itself, the centre pixel must equal the style's own colour, which proves our overlay did not touch it. That colour is the recording style's flat colour for CE_Header with the state flag, or yellow for hover-only. Afterwards the test resets the grid's style to nullptr so the unique_ptr can delete the style safely.